The queue's block views cannot name their first and last blocks directly, and the page's cost code works out where each block starts with its own copy of operator[]'s arithmetic. Both ends should be reachable, with the start-of-block rule kept in one place and tested.

Today the block views of a queue are reached by index and by size. The page's cost_of keeps a private lambda that puts block 0 at position 0 and every later block at len_in_head plus whole blocks. That rule belongs to the model, beside place_of, so I want Deque to own it as a static function that cost_of calls. I also want front() and back() on the views, guarded by an assertion on !empty(), rather than callers writing views[0] and views[size() - 1]. While doing this, every include becomes relative to the project root (tests/support, tests/debugger, web, explore). The build's include path probably needs a look to match.

The tests should pin down several things. front() must alias the same block as the first view. back() must report first_slot and last_slot as 0 when the last block holds a single element, and its data[0] must be queue.back(). A one-block queue built from {1, 2, 3} must show the same block at both ends, with last_slot 2. On an empty queue, both front() and back() must die on the !empty() assertion. The new function needs static_asserts, and place_of must send each block's first position back to that block's first_slot.